When the output shares the source's extension, pieces are encoded at the source's bit rate. Over a few pictures of grainy video, rate control overshoots that rate almost threefold. Pieces and the joined output then grow far past what the disk-space check plans for, which is one and a half times the rate's share. Encoded pieces, and the output built from them, should stay within that margin.

Today piece_task builds its options from the picture options, the rate filter and " -map 0:v:0 -an -fps_mode cfr". When the picture options ask for " -b:v RATE", that is only an average target. Over a piece a few seconds long, the encoder drifts well above it on grain, so the disk check's kRateMargin of 1.5 is not enough. I'll make each piece carry a cap: " -maxrate RATE" with a bufsize of half the piece's length at that rate. The cap lives in a helper in the rules file so it can be tested alone. The piece's length comes from piece_output_pictures times the frame duration. The buffer is at least a frame's worth, so a single-picture piece still gets a usable buffer.

The helper returns nothing for pictures at a quality, where there is no rate, and nothing when the options already set maxrate, since I won't override an existing cap. A zero frame duration also gives no cap. The kRateMargin comment should explain what keeps the margin true now. Unit tests should pin the exact option text. An end-to-end test should encode 4 seconds of noisy 320x240 footage at 1M into 20 pieces, check all 100 frames are there, and check the output is no bigger than 1.5 times its share.